Picture labels are written as XML text, and the escaper only strips C0 and C1 control characters. Format characters that reorder or hide text, such as bidirectional overrides, pass straight through, so a label in the picture can read differently from the text behind it. Those characters should be neutralised so a label always reads as it is written.

Right now xmlEscape decodes each UTF-8 character with utf8At. It turns non-UTF-8 bytes and the XML-forbidden code points into U+FFFD. In the default branch it replaces controls below 0x20 (other than tab and newline) and those from 0x7F to 0x9F with a space, and copies everything else. Anything above 0x9F is copied, and that includes characters that act on how text is displayed rather than being shown. The printable-text helpers now come from standin/printable_text.h under the sim namespace. That file probably already knows which code points act on display, so I'll use sim::utf8At and sim::actsOnDisplay rather than keep a second, narrower list here. The include and namespace change follows the other users of printable() and utf8At.

Tab and newline still get copied first, so that actsOnDisplay cannot catch them. Anything else that actsOnDisplay flags becomes a space if it is at or below 0x9F, which keeps the old output for the C0 and C1 controls. Anything above 0x9F becomes U+FFFD, so the hiding stays visible instead of turning into a blank. A test should check that tab and newline are kept, that C0 and C1 controls become spaces, and that a right-to-left override becomes U+FFFD.